Refreshing the tree view while keeping its items is slow when the root has thousands of customer children, because each child's label is converted for display again even though they usually all read the same. The refresh should stay fast without changing what the labels show.

Right now RefillKeepingItems walks every child of the root, builds its text with ItemLabel(*node), compares it with GetItemText and calls SetItemText only when the two differ. The compare-before-set already avoids needless redraws. The cost is in producing the wxString itself, and that is paid once per child. Under the root there are thousands of customers whose labels are identical, so nearly all of that conversion is thrown away.

I'll split label building into two steps. TreeItemLabel gives the raw label bytes, and m_codec.ToDisplay turns them into display text only when BytesOf of those bytes differs from the previous child's. previousBytes and previousLabel hold the last result. The index == 0 check makes the first child always convert, so it never matches the empty initial string by accident. I compare against the previous child only and use no map, because identical labels sit next to each other and this keeps memory flat. ItemLabel probably still has other callers that need a look. A test should confirm that labels which alternate or change partway through are still set correctly, and that runs of equal labels come out the same as before.